The "Dynamic Variables" and "Undo" menu commands do nothing yet, and the main window has no working undo for the scroll bars. Choosing either command should toggle its feature. While undo is on and the screen data is shown, the undo button should appear in a small bold serif face and sit at a height that follows the current state. Moving a scroll bar should record where a gesture starts and ends, so the gesture can be undone. The drawn scene should also carry the numeric readouts. Without this, users cannot watch the variables change or take back a slider move.

Today `MainForm::Command` sends `Cmd::DynamicVari` and `Cmd::UnDo` to the default branch, which ignores the windows not yet built, so both menu items are dead. Commands here that edit `State` or `Controls` go through `Apply` with a lambda. I follow that pattern and flip `s.DynVarsOn` and `s.UndoOn`. `Apply` probably refreshes afterwards, so the visibility rules pick up the new flags without extra work. The table gains a `Shown::Undo` value, "with undo, while the screen data is on", so `IsShown` decides when the undo button shows. I don't need a special case in `Refresh` for that.

The table callbacks only received `Controls`, but undo makes them depend on `State` as well. Whether the undo button is enabled, and what a bar mirrors, now turn on things like the undo flag. So `enabled` and `state` on `ButtonFacts`/`BarFacts` take `(const State&, const Controls&)`, and `Refresh` passes `s_` to both. I could have copied the flags into `Controls` instead. That would mean syncing two places, though, and `Refresh` already holds `s_`.

For the bars I add two optional hooks with `nullptr` defaults, so existing table entries need no edits. `focus` runs when the bar emits `ScrollBar::entered`, which lets the state snapshot where a gesture starts. `endScroll` runs when the gesture ends. After that hook, focus goes to the widget named "SBRevArm", so the next gesture on any bar starts with a fresh focus event, and then `Refresh` runs. Both signals have to exist on `ScrollBar`, and I still need to confirm that. I also need to confirm `entered` really fires on focus-in. The `findChild` lookup trusts that a widget with that object name exists. If it doesn't, the call dereferences null, so I have to check the name is really set. Another case needs a look: when the bar that ended is "SBRevArm" itself, `setFocus` won't move focus anywhere. Its next gesture may then not get a new focus event.

While building the buttons I keep a pointer to the one named "UnDoDn", just as `run_` is kept, and give it `QFont(kSerifFace, 8, QFont::Bold)`; `kSerifFace` comes from the look header. In `Refresh`, `UndoButtonTop(s_)` returns an optional. When it has a value, the button moves to that top and keeps its x. When it is empty, the button stays where it is. Apart from these controls, `DrawScene` now ends by calling `DrawReadouts` in black. The overlay stage leaves entry 20's pen, which is black while empty, so the colour matches.

Tests should check that each command toggles its flag both ways and that the undo button shows only under `Shown::Undo`. They should check that it moves only when `UndoButtonTop` returns a value, and that its x is kept. A bar with `focus` set should call it on `entered`. A bar without the hooks should behave as before. `endScroll` should run the hook, move focus to "SBRevArm" and refresh. The enabled and mirror results should follow changes in `State`.